The transfer tests spell out the link's timings as bare numbers: pauses of 50, 100, 200, 500, 75, 700, 2000 and 5000 ms, break lengths, checksum waits. Each test also rebuilds the same wire framing and menu strings, and sets up its own bench and temporary folder. If one timing in the link changes, dozens of expectations break and nothing says which rule each number stands for. I want the expectations written in terms of the link's own named timings and shared test vocabulary, so a timing change is made in one place. Every test should keep checking exactly what it checks today.

Today many tests assert `b.clock.sleeps` against a literal vector such as {50, 100, 200, 500, 700, 100, 100}. The leading 50 is the gap between ESC and DC1 in the wake-up, and the trailing pair of 100s is the release. The middle holds whatever the operation adds: 100 after a command, 200 before the break, 500 in it, 75 per retry, and a checksum pause. Only comments explain the figures, and the figures are copied from the link code by hand. The expected wire is built the same way, from `wake_up_bytes()`, `release_bytes()`, a literal "\x1b" and `std::string(kMenu)` wrappers.

The fix is to pull the timings from `link/timings.h`: `kCommandMs`, `kBeforeBreakMs`, `kBreakMs`, `kWaitRetryMs`, the three abandon waits and `checksum_pause(length)`. The test then states the rule rather than its present value. I also want a `run_pauses(...)` helper that takes only the operation's own pauses. It probably wraps them in the wake-up pause before and the two release pauses after, so the bracket that every run shares is written once. With no arguments it gives the start-up-and-quit sequence. I considered keeping literal vectors and only naming the middle values, but then the 50/100/100 bracket would still be copied everywhere, and it is the part most likely to drift. `Sleeps` and `kEsc` move out of one test file into the shared support, alongside `kWakeUp` and `kRelease`, so every file uses the same names. `kMenu` and `kBanner` become real strings, which removes the `std::string(...)` casts and lets `kMenu.size()` replace `std::strlen`. That drops `<cstring>` and adds `<algorithm>` for `find_if`, `equal` and `min`.

One detail needs care. In the round trip with a full 65536-byte buffer, two extra retries go into the sequence at index 7. With the old literal, index 7 was just after the download's 75. With `run_pauses` prepending the wake-up pause, the same index still lands there, so the insertion stays as it is and only uses `kWaitRetryMs` twice. The checksum checks that used 700 for both 4096 and 2048 bytes become `checksum_pause(4096)` and `checksum_pause(2048)`, which ties them to the function rather than to the number. In the short-block download test I replace the hand-rolled `snprintf` of the 16-bit sum with a shared `checksum_reply(text_of(expected))` plus the trailing "[C]", so it formats the reply the same way the other checksum tests do.

For setup, `WithBench` and `WithBenchAndFolder` fixtures give each test `b` and `dir`, and Download, Upload, Transfers, StartUp, TypeQuery and FileToBuffer become aliases of them. The tests that loop over cases still need a fresh bench each time. There I keep a local one named `bench` so it does not shadow the fixture's `b`. In `ChecksumFailuresEndTheRun` the input file is written once into the fixture's folder before the loop, since every case reads the same all-0xFF image. `EveryEndOfTheReceivedStream` keeps its own `TempDir` per case, because it checks that failed cases leave the folder empty.

Break timing assertions in `BreakFollowsTheLastByteAndLastsHalfASecond` and `expect_upload_abandoned` switch to `kBeforeBreakMs` and `kBreakMs` offsets. The ESC after an abandoned upload is still expected exactly `kBreakMs` after break-on. The held-bytes case keeps passing its own 6 × 50 hold time, since that comes from the serial fault setup rather than a link timing.

What must stay pinned: every expected sleep sequence, wire string and console output must equal what the literals gave. This is a refactor of the expectations, not of behaviour. If a named constant differed from the old literal, a test would now fail, and that would show that the old number and the link had already drifted apart.